In the load input form, after Shift+Ins, Add or Shift+Del, the grid can leave more than the active cell selected. Copy or Cut then takes two cells instead of one. After each of these edits, only the active cell should be selected, so Copy and Cut act on that single cell.

Today mnuEditDel_Click calls deleteRow on the active row and then only re-enables Add and Insert. mnuEditAdd_Click grows the table and sets the active cell only when none exists. Neither one resets the selection. When a row shifts, the selection model can keep a block that spans the old cell and its neighbour, and Copy and Cut read that block. The test note says that after Shift+Ins the cell that moved down stayed selected together with the active cell. Insert probably gets the same fix through the grid, but I still need to check that path.

I want the grid to own this. setActiveCell should use ClearAndSelect, and selectActiveCellOnly should clear the selection and then reselect the current cell. Add calls it after it sets defaults. Delete keeps the column, clamped to at least 0, and puts the active cell back at min(row, rowCount-1), so the row below moves up into the same place. That clamp covers deleting the last row. If the table ends up empty, setActiveCell rejects the out-of-range row, and selectActiveCellOnly leaves nothing selected.

The test starts at cell (2,1) and covers Shift+Ins, Add and Shift+Del. For each case it checks that the active cell stays at (2,1), that there is exactly one 1×1 selected range, and that the clipboard holds that single value.